The completion benchmark prints one row per school, and its only count of the completion's work is "moves". The completion now begins with a clash search, which arranges every block at once with clashes allowed, before its one-block tabu moves. That phase is not broken out anywhere, so a row cannot tell how much of the work went into each phase. The table should count the clash search's moves on their own, next to the one-block moves. The per-second rates and the rules check should stay as they are, and the header should line up with the new column.

RunSchool prints a fixed-width row. It has Otomat's unplaced hours, gaps, seconds and tries per second, then the completion's unplaced hours, gaps and seconds, then completion.moves() as a long long, moves per completion second and candidates per completion second, and last the "yes"/"NO" soundness flag. The completion search class now keeps a clash_moves_ counter, reachable through clash_moves(), for the moves made by the clash search that runs before the tabu phase. The benchmark reads none of it, so the clash phase is invisible in the output.

I want one new column, "clash moves", printed as static_cast<long long>(completion.clash_moves()). I'll make it %11lld so the header text fits, and put it just before the existing moves column. I'll leave moves/s and pairs/s dividing moves() and candidates() by completion_cpu, as they do now. I could fold the clash moves into the moves count or into the rate. I won't, because the two kinds of move cost very different amounts. A clash move rearranges blocks with clashes allowed, while a tabu move weighs (block, slot) pairs. Mixing them would make the rates meaningless to compare across runs. The rates still divide by the whole completion's CPU time, clash phase included. The file comment should say so, so that nobody reads moves/s as a pure tabu rate.

The header has to change along with the row. The column line gains "clash moves" at %11s in the matching position. The group label over the completion columns widens from %-61s to %-73s. That is 61 plus the 11-character field plus its separating space, which keeps the "|" dividers exactly as far out of line with the column lines as before. The top-of-file description also needs rewording to name the clash search moves and the one-block moves separately.

A test or a manual check should pin down a few things. The header and the rows should have the same column count and the same widths, so the pipes line up for both demo and real schools. The clash moves figure should be zero or positive, and it should print correctly even when it is large. Moves/s and pairs/s should come out the same as before for the same moves(), candidates() and CPU time. Because the search is deterministic for a given seed and bound, a repeated run should give identical clash-move counts.